The application state is one flat record that holds everything together: install and settings paths, the loaded language texts, the target printer model, and a busy flag for the language list. Any helper that only needs the texts or a folder path still has to take the whole state, and a test cannot build just the part it cares about. The busy flag is set and cleared inside a single call and nothing ever sees it set. I want the state grouped by concern, the unused flag gone, and behaviour and messages unchanged.

Right now AppState carries programFolder, userFolder, sharedFolder, settingsPath, sharedSettingsPath and recentFilesPath as direct members, next to texts, targetModel and languageListBusy. The language code reads state.programFolder to build paths and writes state.texts when it loads. loadBuiltInTexts and text() both take the whole AppState, even though they only touch the text table. As a result, any function that wants one text has to accept everything, and the header dependencies follow from that.

I'll group the fields into sub-structs by concern. The folder and settings paths go under state.locations, the text table under state.language, and the printer model under state.target. Then loadBuiltInTexts(state.language) and text(state.language, n) take only what they use. loadLanguage and listLanguages still need the folder, the message sink and the stored settings, so they keep AppState and reach into the parts. I considered keeping the flat fields and adding accessor functions, but that would still tie every caller to the full type, which is exactly what I'm trying to untangle. Moving the fields is a mechanical rename, and the compiler will catch every missed use.

languageListBusy gets set to 1 at the top of listLanguages and back to 0 before the selection step. In between, the function only opens the directory, sorts, truncates to kMaxListed and calls isCurrentLanguageFile, and that takes a path, not the state. Within this file nothing can observe the flag at 1. I still need to search the rest of the project for readers, perhaps a dialog callback, before I delete it. If none turn up, the field and both assignments go. The test in LanguageList that asserts the flag is 0 after listing goes too, since it only checked the flag's own reset.

The logic itself doesn't change. finishTexts still applies the escapes, resizes an empty table to one entry and forces entry 0 to "Lumivane Basic". The table size is still max(312, count), capped at kMaxLanguageEntry, plus one. Entries with n < 0 or n > last are still ignored. Paths containing '/' or equal to ".." are still refused. The missing-file message still begins with the program folder followed by the file name, so only the member it's read from moves. The edge case I need to be careful about is a missed site where a default-constructed field gets read in place of the real one. A full rebuild rules that out because the old names will no longer exist.

Every call site has to move with this. That includes the other language functions like chooseLanguage's fallback, the folder resolution in resolveFolders, prepareSettings and its profile paths, and the settings reader and writer that use settingsPath. The tests need the same treatment: the language fixture sets locations.programFolder, the folder tests check the locations members, the start-up test sets target.targetModel, and the write-failure tests read locations.settingsPath.

The tests should pin down that behaviour is the same under the new layout. Texts should load into state.language.texts with the same sizes (313 entries for a small count, kMaxLanguageEntry + 1 when capped). The built-in fallbacks should stay in place for missing, outdated, FIFO, oversized and path-escaping files, each with its message. The shipped English and German files should load without messages. The XDG folder locations should resolve as before, with the user folder created and the shared folder never created.